When I type a new relay server (SMTP, POP3 or NNTP) into its field in the main window and then save with the Save button or the menu item without first leaving the field, the new server is not written. Closing the window at that point does not ask about unsaved changes either, so the edit is silently lost. Whatever is typed should count as a change right away. Every way of saving, including answering Yes to the close question, should store it. A name that cannot be stored should stop the save with a single error and keep the window open.

Right now a standard server field is only copied into StandardServiceLines when the field is left. That happens through editingFinished and the SMTPaddressExit, POP3addressExit and NNTPaddressExit handlers, which call storeStandardService. That handler also sets ConfigChanged. A click on a tool bar button or a shortcut does not take the focus, so ButtonSaveClick and Save1Click call SaveServerConfig while the field still holds the new text and the stored line is still the old one. FormCloseQuery only asks when ConfigChanged is set. While the user is still typing, nothing has set it, so the window closes without a word.

The fix has two parts. First, typing must mark the configuration as changed at once. I connect textEdited on the three fields to ValueChange, so the close question appears before the field is ever left. Second, each save path and the close question must flush the edited fields first. I add storeEditedStandardServices, which runs storeStandardService over all three slots and stops at the first failure. ButtonSaveClick and Save1Click save only if it succeeds, and FormCloseQuery starts from its result.

storeStandardService has to return bool for this, so that an unstorable name can stop the save and keep the window open. One snag is that a field stays marked as modified after it has been stored. If the flush always set ConfigChanged, then every close after a save would ask again. So I give it an onlyChanges flag. On the flush path it sets ConfigChanged only when the joined line differs from the stored one. The leave handlers keep the old behaviour and pass false. I could clear the modified flag after storing instead, but that would change what the leave handler sees, and comparing lines is simpler to reason about.

There is a subtle case with the error box. Showing it takes the focus from the field, which fires editingFinished, which calls the leave handler. That would report the same error a second time. A file-local reportingUnstorableServer guard suppresses the nested report while the first one is showing. The empty field still stores an empty line, and read-only or untouched fields still return true. The existing test that types an empty POP3 address and gets "CS: mail gate :" with two blank lines should keep passing.

The tests should cover each field combined with each save way: ButtonSaveClick, Save1Click, and Yes in the close question. Each run types " new host " while the field keeps the focus. It checks that ConfigChanged is set before saving and that router.txt has only that line replaced. After a button save it checks that ConfigChanged is cleared and that close goes through without asking. A separate test types ":25" into the SMTP field. It checks that one error appears, that router.txt is untouched and no router.txt.bak appears, and that ConfigChanged stays set. It then checks that closing shows one more error naming ":" and that the window stays open.